The audio decoder chooses its FFT and PCM kernels from one process-wide setting. Because of that, a test or benchmark has to change the global CPU mask and refresh it before each run. Each decoder should instead be set up for the processor features given to it when it opens. This way decoders at different vector levels can run side by side, and every caller, this SNR measurement included, states which features to use.

Today the decoder reads its kernels from the global AudioKernels(), and they change only when someone calls AudioKernelsRefresh() after CpuSetMask. That shared state is why the round-trip level test and the benchmark have to flip the mask back and forth. I'm moving the choice into the decoder. AudioDecoderOpen takes a cpu_flags argument and runs AudioFftKernelsInit into d->kernels. It passes d->kernels to InverseDct and InverseRealDft, and takes to_pcm from d->kernels. I'm keeping one table per decoder instead of a global refreshed under a lock, so two decoders at different levels cannot affect each other.

Every caller of AudioDecoderOpen has to be updated. In this SNR measurement I pass CpuFeatures(), which needs the platform/cpu.h include, so behaviour matches what the global choice gave before. The tests that check refused opens can pass 0, because those opens fail before any kernel is chosen. The level round-trip test should still show identical samples at each mask, and it works now because CpuSetMask takes effect through CpuFeatures() when the decoder opens.